Key files whose four-character key-text length (at offset 18) is padded with leading blanks instead of zeros are refused today as bad input, although they describe the same key text. Such files should be read like zero-padded ones: leading blanks count as zeros. Signs, blanks after a digit and other non-digits must still be refused, and an all-blank or zero length should fail as an empty length does.

Today the locate routine treats every character of the length field that is not a digit as an error, so " 123" gets kErrInput, the same as "12a4" or "-123". I want a leading run of blanks, spaces and probably tabs, since "\t 99" should pass, to be read as zeros, with the remaining characters still required to be digits. A general number parser such as strtol is tempting, but it would also take "+123" and a leading minus sign, and with the wrong end check it could let "123 " through. So I'll keep a hand-written scan: skip the blanks, then reject anything that is not a digit, including a blank after a digit as in "12 3".

For the edge cases, "    " and "   0" have to give kErrLength, like "0000", not kErrInput. Values above the limit still give kErrTooLong. In the table test I'm adding an expected length per row and checking, on success, that the offset is 22 and the length is the parsed value. Failure rows keep checking that offset plus length is 2468. The key-check tests elsewhere should confirm that a blank-padded file gives the same length as the zero-padded one and that the private key still loads from it.